Two error-handling spots in the document store swallow failures silently: the catch-all fallback in the connection-loss check, and the empty catch around the directory sync after a document delete. A reader cannot tell whether these are deliberate. Each needs its intent recorded so nobody "fixes" it into a behaviour change.

isConnectionLoss returns true only for a platform::db::Error whose kind is Connection. Any other exception falls through catch (...) to false. That reads as deliberate: anything that is not a connection error happened before the commit could reach the server, so its outcome is not ambiguous. In DeleteDoc, a StoreError from syncDir on the directory is caught with an empty body. That is also deliberate, because the rows are already deleted and committed. An unsynced directory entry for a removed file can only come back as a ".del" entry, which recovery removes.

Neither behaviour should change. Rethrowing from syncDir would report failure for a delete that actually succeeded. Widening the catch-all would mistake ordinary errors for an uncertain commit. I'll document the reasoning at each site with a short comment. Nothing else needs to change, and there is no new behaviour to test.